In the Motion section of the properties panel, the labels "Spin (degrees per frame)" and "Size and color follow", with the options "The object's path" and "Each seed's age", are long and crowd the form. The labels should be shorter and still clear. The tests that find these controls by name should be updated to match.

The Motion section builds its rows with AddExtensionRow and AddExtensionChoice. Each call takes a visible label and an extension key, such as "spin" or "life". Only the label text is too long. I'll change "Spin (degrees per frame)" to "Spin (°/frame)", "Size and color follow" to "Size and color by", and the choice texts to "Path" and "Seed age". The stored values "path" and "age" and the keys stay the same, so saved documents and the undo behaviour are not affected.

The tests find these widgets by object names that look like the label with spaces removed. The spin field becomes "Spin(°/frame)" and the combo becomes "Sizeandcolorby". So renaming a label also renames the widget, and the motion-properties test must be updated in the same step. The degree sign is non-ASCII. That test should confirm the field is still found through the new name, and that the seven edits still add exactly seven undo steps.